The thumbnail browser still mishandles some file names that are not valid UTF-8. An overlong encoding of a slash, or a character beyond U+FFFF followed by a stray byte, may be shown wrongly or confused with a similarly named neighbour. Such files should display with replacement characters, and deleting one must remove that exact file and never a sibling.

The unusualNamesShownAndDeleted test creates a file from raw bytes, optionally creates sibling files, and checks the displayed name plus a boolean flag. It already covers a lone bad byte and a truncated sequence. Two inputs are still untested. The first is the overlong form of '/', C0 AF. It must not decode to a slash or be silently dropped. It should show as two U+FFFD, and the sibling "181214_0001T.jpg", which is what the name becomes if the bad bytes are stripped, must survive.

The second is the camera sign U+1F4F7 followed by a stray FF. In UTF-16 the camera sign is a surrogate pair. The code that maps display text back to bytes probably walks single UTF-16 units, so it can treat the low surrogate as an ordinary kept character and get the byte offsets wrong. I need to check that mapping. If this is the cause, the fix is to step by whole code points, not to special-case surrogates. The test must then confirm that the display is the camera sign followed by U+FFFD, and that the sibling without the FF is not deleted.